The 16-bit quarter turns only have a vector path for 8-lane vectors. On x86 machines with AVX2 the turns still run through the SSE2 kernels, so AVX2 gives no gain for turning images left or right. I'd like the AVX2 kernel table to provide its own 16-bit turn, working on sixteen lanes at a time. Its output must be identical, pixel for pixel, to what the scalar and SSE2 turns produce today. This holds for both directions, for any width and height, and for the edge columns and rows that do not fill a whole block.

Today `TurnTiles<V>` asserts `V::kLanes == 8` and works on 8 x 8 tiles. It handles only `dstRowStep` of 2 or -2 and hands anything else to `ScalarKernels().turn16`. For each tile it loads eight source rows, transposes them with `V::Transpose8x8`, and stores each of the eight results one destination column step apart. For a turn downwards each stored row is passed through `V::Reverse8` and written at `at - 14`, so the eight elements end at `at`. The tiles are walked in bands of 32 source rows so that one column's tiles fill whole destination cache lines. Columns past `width & ~7` and rows past `height & ~7` go to the scalar kernel. Because of the static assertion, AVX2 cannot use this template, and its kernel setup leaves the turns to SSE2.

To let a 16-lane vector use the same loop, I treat each 128-bit group of lanes as its own 8 x 8 tile. AVX2's `_mm256_unpack*` instructions already work within halves. So the same three-stage unpack network that SSE2 uses transposes two side-by-side tiles at once, with no cross-lane shuffles. The block becomes 8 rows by `kLanes` columns. After the transpose, group g of result k belongs to the destination column `x + 8g + k`, which is `8 * dstColumnStep` bytes on per group. A new `V::StoreGroups(at, groupStep, v)` writes each group at `at + g * groupStep`. For SSE2 and NEON it is just the plain store, and for AVX2 it is two 128-bit stores using the cast and `_mm256_extracti128_si256`.

The reversal for downward turns is the awkward part. A 256-bit lane reverse would need a cross-half permute, and it would also reverse the order of the two tiles. Instead I load the eight rows bottom first, taking row `7 - k` when the turn goes down. After the transpose each group's lanes then run from source row y+7 down to y. Storing them forwards at `at - 14` puts row y at `at` and row y+7 at `at - 14`, the same bytes `Reverse8` produced before. This makes `Reverse8` unnecessary, so I drop it from `Sse2` and `Neon`. The base address is then the same for every group, so one `at` and `groupStep` serve both directions.

The bounds change on one side only. The whole-block width becomes `width / kW * kW`, so with AVX2 up to 15 right-hand columns fall to the scalar kernel instead of 7. The bottom edge is still `height & ~7`, and the scalar pass for it still spans only the whole-block columns, so no pixel is turned twice. The 32-row banding stays as it is. In the AVX2 setup I point `k.turn16` at `TurnTiles<Avx2>` and correct the header comment, which says the turns are SSE2's. The same setup also installs `CopyEntry<Avx2>` for the copy blit, so that comment no longer has a named exception.

A test should compare `turn16` against the scalar kernel for both `dstRowStep` signs. It should use widths with remainders modulo 16 and modulo 8 (for example 8, 15, 16, 17, 31 and 40), heights that are not multiples of 8 or 32, and source strides wider than the width. Widths below 16 on AVX2 should go entirely to the scalar path. A row step other than ±2 should still fall back. The test should also catch any write outside the destination, since the downward base is offset by 14 bytes.